A demo database built by the seeding step contains partners, items, prices, stock and purchases, but it has no bill print templates. Anyone who opens a bill in the demo and tries to print or preview it has nothing to choose from. They must design a template before the print feature can be seen. The demo should come with usable print templates already in place.

At present `seedDemo` runs a fixed sequence of steps: item prices, stock and purchases, among others. None of them touches bill print layouts, so a fresh demo database leaves printing empty. I don't want to write template rows inline in the seed file. The knowledge of what a bill print template looks like belongs with the print-data code, which I'll include from `accountdb/BillPrintData.h`. So the demo seeding makes one call, `billprint::seedTemplates(db)`, as its last step. Running it last means the templates go in after the rest of the demo data. That matters if the templates refer to bill types or other seeded rows, which I still need to check.

I also need to check whether `seedTemplates` is safe to run on a database that may already hold templates. A second call must not duplicate them. A test should build the demo database and assert that templates exist for the bill kinds. While I'm in this file, the ternary that builds the partner sub-select in `seedDemoItemPrices` gets reflowed to the formatter's layout. Its SQL text and behaviour do not change.